The help panel (H) lists the figures before the key bindings, with no header to tell the two parts apart. Keys should come first, each part under its own header row. The collision-view legend's colours and names also need to be available outside the panel code, so other views can draw the same legend consistently.

Right now composeHelpPanel writes the figure rows ("figure | value") and then the key rows ("key | what it does"), with nothing marking where one part ends and the next starts. What people open help for is the keys, so they should be on top, each part under a header row. I'm updating the comment to say exactly that. The matching change to the body, and any test that checks row order or counts rows, still needs to be done or looked at.

composeLegendPanel keeps its colour-per-layer table inside its own implementation. I'm moving it into the header as a LegendEntry struct, holding the layer, an RGB float colour and a name, plus an extern kLegendEntries array whose size is kLegendEntryCount (6). That lets the renderer use the same colours instead of keeping a second copy. Keeping the count constexpr means the definition cannot list more entries than it, though a definition sized by kLegendEntryCount could list fewer. A test should check that every entry's layer is one of kLayerVolumes, kLayerContacts or kLayerVelocities, that each name is non-null, and that the panel gets one row for each entry whose layer is in the shown mask.